After the dialog moves to a monitor with a different DPI, the status bar grows or shrinks and the preview is laid out again, but the settings button's tooltip does not follow. Its hover area keeps the button's old size, so at a larger scale part of the square button shows no tip, and at a smaller scale the tip reaches past it. The tip's wrapping width also stays at the old scale. After a DPI change, the tip should cover exactly the button at its new size and wrap at a width suited to the new scale. The existing menu test should also check this layout.

In change_dpi_scaling the dialog reloads its icons, lays out the status bar with layout_status_bar, then calls layout_preview_area and update_view_info, and finally redraws the docked controls. The existing comment already notes that the bar's height changes with the scale and that the preview takes the rest. Nothing in that function touches the tooltip. The settings button's tool, registered on status_bar under IDC_DYNAMIC, probably keeps whatever rectangle it got when the tool was first added. Its maximum tip width probably stays at its first scale too. Because the button is square with a side equal to the bar's height, a stale rectangle is wrong whenever status_height changes.

The fix belongs right after the layout calls, where status_height has already been recomputed. I fill a TOOLINFOW with the same hwnd and uId and the rect {0, 0, status_height, status_height}, then send TTM_NEWTOOLRECTW. That moves only the hover area and leaves the text and flags alone, so I avoid deleting and re-adding the tool. I also send TTM_SETMAXTIPWIDTH with scaled(scale, 400), so long tips wrap at a width that fits the new DPI. All of this happens before the final RedrawWindow, so the order of the existing steps stays as it is.

One thing still needs a look: whether the code that first adds the tool computes its rectangle the same way. If it does, the two places should agree, and a shared helper could come later. A scale that does not change status_height costs nothing, because the same rectangle is simply sent again.

The test to extend is the one that already switches to 1.5 inside its act block. After change_dpi_scaling I read the status bar's window rectangle, map it into the main window's client coordinates, query the tool with TTM_GETTOOLINFOW, and copy window->viewport. Outside the run I assert three things. First, the preview's bottom, y plus height, plus 12 pixels lands on the bar's top, which pins down the gap between preview and bar. Second and third, the tip's right and bottom both equal the bar's height. These checks fail if either the preview layout or the tool rectangle stays at the old scale. I also update the comment above the test so it mentions the layout checks.